Two test page builders, struck_over_page and struck_pair_page, each carry their own copy of the same two local helpers. One helper draws a Helvetica letter turned by some degrees about its origin on the 700 baseline. The other draws an upright letter at a given point. One builder even calls the upright helper by a different name than the other does. The copies can drift apart, and any new struck-letter page would need a third copy. The wanted outcome is one shared definition of each helper that both pages use, with the generated content streams unchanged.

Right now struck_over_page defines two lambdas, turned and upright. struck_pair_page defines turned and straight. Each turned converts degrees to radians, sets fixed six-digit precision, and writes a cm matrix of cos, sin, −sin, cos with the letter's x and 700 as the translation. It then shows the letter from /F1 at 12 points. The upright and straight lambdas are identical: a BT block placing the letter at (x, y) with Td. The duplication has no purpose. The differing names hide the fact that the two are the same helper.

I'll lift both into file-level free functions inside an anonymous namespace placed just before struck_over_page. That keeps them local to this translation unit and adds no external symbol. I'm choosing the name straight over upright on purpose. struck_pair_page already has a bool parameter called upright. A free function with that name would be shadowed inside that builder, or at least be confusing there. So the shared helper takes the name straight, and struck_over_page's one call switches to it. The other option, keeping lambdas and merely aligning their names, would leave the duplication in place. A static helper class would be more structure than two tiny formatters need.

The output has to be byte-for-byte what it was. The bodies keep the same stream settings. turned still uses std::fixed with precision 6. straight still uses the default stream formatting, so jittered y values such as 700.2 and 699.85 print as before. The π constant and the −sin term stay unchanged. Since the free functions now sit ahead of both builders, nothing in the call sites changes except that one name. I'll add a short comment to each helper saying what it draws, because the name alone doesn't say it is /F1 at 12 points on the 700 baseline.

Nothing else in this file should need to change. I still need to check that no other function in the file already defines turned or straight at namespace scope. A clash there would be a redefinition, or would make calls ambiguous. The same tidying is happening alongside in another test file, where the repeated readers-search lambda becomes a shared readers_search helper. That is the same kind of cleanup and doesn't affect this file.

No new test is called for. The existing tests that build struck_over_page in both jittered modes, and struck_pair_page with its cases, already pin the behaviour. If they pass unchanged, the generated content streams still match what the redaction tests expect. That is the real check that the helpers were moved without any change in formatting.